When a run ends in the middle of a save, half-written files stay in the clips folder and its ".quillmar" folder, and nothing ever removes them. They take up room for good. At start-up these leftovers should be cleared, but nothing else should be touched.

Today the write paths use temporary names: "*.mp4.part", "*.json.tmp" and "*.jpg.part". If a run is killed before the rename, the partial file stays there indefinitely. The only safe time to sweep them is at start-up, right after ensure_meta_dir succeeds in init_app_state. At that point this is the only instance, so no save of ours can be in flight. I'll declare remove_leftover_parts next to restore_clips_dir and call it with the prepared folder. It goes through both the clips folder and its meta folder, non-recursively. It matches only those three suffixes. It checks symlink_status so that only regular files are removed: a link with one of those names stays, and so does whatever it points to. Every error is swallowed, because a leftover costs only disk space and must never block start-up.

A test should cover several cases. Each suffix is removed in both directories. A finished "x.mp4" or "x.json" survives. A symlink named "y.mp4.part" survives and so does its target. A directory with a matching name is left alone. A missing meta folder doesn't throw. Separately, the quit path should drain pending keys before shutdown so that saves finish cleanly rather than leaving parts behind.